When the working copy's journal cannot be written during a simulation run in the harness, the failure should be reported as the disk failure it is. The report should name the working copy and "Input/output error", with the aborted-simulation message, and not some later error from ending a transaction that SQLite has already ended.

If a write to the working copy's journal fails mid-run, SQLite probably rolls back the run's transaction on its own. Our code then goes on to commit or roll back a savepoint that no longer exists, and that later error is likely what gets reported in place of the real cause. The other tests in this change describe the same trap for Save and Open. The fix belongs in the database layer. An engine error such as 3043 "Disk or network error." should become a failure that names the file and gives the system's words. The run's handling should tell that failure first and not add the savepoint error on top of it.

I will add one case to the read/write-error table. It fails writes to "new.mdb-journal" at its first byte, with no truncation limit. The expected output is 3043, the working copy's path, "Input/output error", and "Unexpected error! Simulation aborted." The loop's existing digest comparison should confirm that the basin file is unchanged. I will also widen the comment above the table to include the working copy's journal.